Several media test files each define their own small helper that renders a solid-colour PNG into bytes. The artwork loader test has `png(width, height)` and the service test has `pngBytes()`. These copies differ only in size, format and colour. More tests are starting to need cover images, including a test that runs against real MPRIS players. Each copying the same few lines again invites drift and clutter. I want one shared way for tests to get a cover PNG of a given size, and the existing tests should use it without changing what they check.

Right now the network artwork loader test builds its images with a local `png(width, height)` helper. It fills an RGB32 QImage with blue and saves it as PNG into a QByteArray through a QBuffer. That is the file's only use of QBuffer. The helper feeds several tests: the 8×8 cover the local HTTP server returns for "/cover.png", the files written for the queued-decode and local-file tests, and the 2048×1024 and 4200×4200 images in `decodingBoundsTheImage`. A media service test has a near twin, `pngBytes()`, which makes a fixed 4×4 red ARGB32 image. The MPRIS integration test is now getting cover images and a local HTTP server too, so a third copy would follow if nothing changes.

The problem is duplication, not a bug. I'll move the image-building into a shared test header included as "CoverPng.h", exposing `coverPng(width, height)`. Each test file then includes that one header instead of keeping its own helper. I'm choosing a sized helper over a fixed-size one because the bounds test needs very different sizes: one large image that gets scaled down, and one that must be refused. A single function taking width and height covers every caller, including the 4×4 use in the service test.

The catch is what each test relies on. In `decodingBoundsTheImage`, the 2048×1024 image must decode to 1024×512, and 4200×4200 must be refused. Those checks depend only on dimensions and on the bytes being a valid PNG, so colour and pixel format don't matter there. The loader tests only need something that decodes. Whatever `coverPng` does with colour and format, it has to produce a real PNG of exactly the requested size. It should also be cheap enough for the 4200×4200 case. That size was already being built, so I shouldn't make it any costlier than before.

Beyond swapping call sites, the `<QBuffer>` include leaves this file and the service test, since neither uses QBuffer anymore. The new header probably needs to pull in QBuffer and QImage itself. Both test targets must also be able to find the header, which probably means a look at the test build setup. The `ppmDeclaring` and `gifBomb` helpers stay where they are, since only this file uses them.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check: the cover served over HTTP still loads, a local file counts only when a player named it, and the decode bounds still scale 2048×1024 to 1024×512 and refuse 4200×4200. If any of these start failing after the switch, the shared helper is not producing what the old one did.